Some lines in the PNG writer run past the project's column limit, so they do not match what the formatter produces. Bring `WritePng` in line with the formatter without changing what it writes, so that format checks pass and later edits stay small.

`WritePng` builds raw scanlines. For each pixel it pushes three bytes, taken from bits 16, 8 and 0 of a `std::uint32_t`. A `put32` lambda writes a big-endian 32-bit value as four bytes through `fwrite`. Both brace-initializer lists sit on lines that are longer than the column limit the formatter applies. The formatter puts the break in a different place, after the first cast. So running it on this file gives a different layout than the one checked in. The same kind of drift probably shows up in neighbouring files, such as the test host's `World` comments and long `Check` calls. Those likely need the same reflow in the same pass.

I only want whitespace and line breaks to change. The casts, the order of the bytes, and the shift amounts stay exactly as they are, so the PNG bytes on disk do not change. I am not going to rewrite the packing into a loop or a helper. That would turn a formatting fix into a change in behaviour. Existing tests that save frames through this writer should produce identical files, and that is the thing to confirm. A format check on the file should then come back clean.